The Users tab of the main window does nothing. Opening it shows the frame with its thirteen privilege sub-tabs, but there is no list of the database's roles, groups and users. Picking a grantee shows nothing and reads none of its authorities. The main window's user-list loading and "get user" actions are empty stubs, and so are all the per-sub-tab column builders. A DBA needs this tab to see who holds what: the selected id's type and groups, and the grants on each sub-tab. It should work the way the other ported tabs do, built on the first visit.

Today BuildUserColumns walks a table of thirteen member-function pointers, from BuildUserTableAuthorityColumns through BuildUserGeneralAuthorityColumns. Every one of them is an empty inline body in the header. LoadUserList and btnGetUserClick are also empty virtuals. So the first visit to TabItemUsers runs thirteen no-ops, and nothing ever fills the tab. The startup resets also name kUserSearchEdit as "ClearingEditUser", which does not match the new search edit.

I want the Users tab to be its own widget instead of growing the main form further. This matches how the Tablespaces tab already gets its views through a page-host struct. A UsersPage takes a small UsersPageHost: the connection, the shared mainSort state, and the TabControlUserPriviledges sub-tab control the frame already built. It goes into the TabItemUsers page's layout, and the form keeps a usersPage pointer, null until the first visit. The column builders move onto the page, and BuildUserColumns becomes construction followed by usersPage->BuildColumns(). The form's LoadUserList and btnGetUserClick forward to the page but check for null, because they can probably be reached before the tab has ever been visited. Moving the builders this way is better than keeping thirteen forwarding stubs on the form: the grids and lists belong to the page.

Other things have to change with it. The page's loaded lists still have to be released when the form frees or clears everything, so I register each entry of usersPage->releasers() with RegisterList, passing the same function for both slots. Sub-tab changes in TabControlRoutines and TabControlWorkLoad should re-read the active sub-tab, so I connect their currentChanged through Guarded to TabControlUserPriviledgesChange. kUserSearchEdit has to become "UserListClearingEdit" so the startup reset finds the new edit by objectName. The header needs a forward declaration of UsersPage. The empty builder stubs and inline bodies go, and the comment on BuildUserColumns changes to say it makes the page.

A test should drive the real window. Click TabItemUsers, then assert that form->usersPage is not null. The list should start with no selection, and the search edit should hold the text "type here to look for a user". TabItemUserRoleUser should start disabled. Picking a grantee that is not first in the list, such as MONITOR with type U, should show "User: MONITOR" and its groups, enable btnOwnedObectsByUser, and read the active sub-tab. Switching sub-tabs should read the new one for the same grantee.